The form's control table describes every control through a per-control record called a "spec", and each part of the code that reads it uses that word: the toolkit interface's Create, the lookup by id, the Qt and Win32 back ends, Form1's load loop and the test fake. The record is one row of a table of control entries, not a specification, and the name misleads readers. The record type, the lookup function and every parameter, member and local that holds one should read as an entry instead. Behaviour must not change anywhere.

Right now the row type is ControlSpec and the lookup by id is form::Spec. Everything that reads a row calls it "spec". That covers the Qt helpers FontOf, AlignmentOf, Make and Style; the Win32 helpers LabelAlignment, BoxAlignment, Fitted and the Widget::spec pointer; Form1::Load, UpdateShown, UpdateShownOnWindow and EnableTimer; and the test toolkit. The rows come from ControlTable() and describe what one control starts with: position and size, flags, text, colours, maximum length and timer interval. "Entry" fits a table row better. I rename the type to ControlEntry and the lookup to Entry, and I carry the word through parameters and locals too, so that no file mixes the two words.

In the test fake, FakeControl keeps a copy of the row in a member that becomes Entry. Create takes const ControlEntry&. The walk up the containers in the text-setting path now calls form::Entry(in.Which).Container. While I'm there I pull box.Entry.MaxLength into a local int limit, so the truncation line stays readable after the longer name. The logic doesn't change: a positive limit cuts the text to that many characters, and otherwise the whole text is kept. Create still starts a timer only for a Kind::Timer row without Disabled, and still sets Visible from the Hidden flag and Value from Checked.

This is a pure rename, so what matters is catching every use. That means the declaration and the override on the toolkit interface, and both real back ends as well as the fake. I still need to check the header that declares the table, and any other tests that name ControlSpec or Spec directly. The existing tests are the check: if they compile and pass unchanged in what they assert, that shows the behaviour is the same. No new test is needed beyond keeping the max-length truncation and the timer-on-create behaviour covered.